The GUI flow scripts that drive the frame cannot yet exercise several things the window now does. The status bar now carries a peaks readout, and a script has no way to read it back. A script cannot resize the frame. It also cannot set up unusual files such as a named pipe or a large file made of holes, so opening or saving against them goes untested. There is one more failure: a flow run on its own, with no earlier flow having made the settings folder, fails when it writes settings. These are all needed so the flows can pin the new behaviour down.

The flow runner reads script lines and dispatches on the command word. Today it can create files, text files and folders, remove them, open files, run commands, take pictures and work the clipboard. It cannot read the status bar, and it cannot change the frame's size. The frame now puts a QLabel named "PeakReadout" in the status bar and refreshes it on every idle pass in UpdateCommandStates. A flow should be able to report that label's text. Reading the label by object name through findChild keeps the runner from depending on frame internals. A "status" step can do this as an empty Step followed by a Note that quotes the text. The label should be read directly rather than through currentMessage, because a hint hides the label rather than replacing its text.

For "size W H", I resize the frame inside the Step and then call IdlePass. That way the readout and the layout have settled before whatever comes next. A picture taken after it then shows the frame at its new size.

The file-setup commands need two additions. "fifo NAME" calls mkfifo with mode 0644, so the open and save paths can be tried against something that is not a regular file. The replacement-file code now returns CannotCreate when an existing target is not a regular file. "sparse NAME BYTES" writes an empty file and then calls fs::resize_file to the given length, giving a big file without writing its bytes. I need sys/stat.h for mkfifo and QLabel for the lookup, and the header comment should list the new commands.

The settings command writes the settings file under SettingsFilePath. When a flow runs alone, that folder may not exist yet, so the write fails. I create its parent folders first with create_directories. Skipping this only when the folder is missing is not needed, since create_directories is harmless when it already exists.

The tests should have a flow that reads the status text before and after a units change or an edit. They should also cover a resize followed by a picture, and an open or save aimed at a fifo and at a sparse file. Finally, a settings flow should run by itself from a clean home.